A new bus monitor window is being added. Its caption, its two questions about stopping it for a download and offering it again, and its log and names file filters are all user-facing text. The catalogue test does not check them yet, so a missing or mismatched German translation would go unnoticed.

The test EveryWindowTextHasAGermanEntryWithTheSamePlaceholders gathers window texts from three places. It takes the parenthesised part of control names. It takes every even-numbered, '|'-separated piece of ImportOpenFilter and CommandListFilter, which are the descriptions rather than the patterns. It also takes a fixed list of message strings such as SaveChangesQuestion and ClosingStatus. It then expects a German entry for each with matching placeholders.

The monitor brings new strings of both kinds. btnDownloadClick asks MonitorStopQuestion and MonitorRestartQuestion, and the window shows MonitorCaption. There are probably file dialogs for saving the log and loading names, so I add MonitorLogFilter and MonitorNamesFilter to the filter loop. Its odd/even split already extracts only the descriptions. I add the caption and the two questions to the message list. Other tr() strings, like "Stopped for the download.", probably need their own check elsewhere. The German catalogue has to gain these entries, or the test will fail, which is the point.